Two screen tests both have their own copy of the logic that finds which on-screen button a level-script line refers to: the index-th live unit of a type, or its upgrade button. The two copies can drift apart. I want one shared lookup so script replay in every test targets the same button.

Right now clickUnit in the frame-compare test takes the range of units for the line's type id and counts the units that are not removed. It stops at the line.index-th one and picks its view, or the upgrade button when the verb is Upgrade. It then clicks that target if it is shown. The other screen test repeats almost the same loop inside a ready lambda. There are small differences: it resolves the type id another way, it only picks the index-th unit if it has a view (units without one still count), and it casts the result to cView. Having two copies means a fix to one can miss the other.

I'll move the search into a shared scriptTarget(game, line) in tests/game/screens/script_target.h that returns a const button pointer, or null. clickUnit then only checks isShown and clicks. The other test calls scriptTarget on each poll and keeps its own time check. Edge cases to check: a unit with no view must give null rather than be dereferenced, and removed units must not count toward the index. A test should pin down that the Upgrade and plain-click lines still resolve to the same buttons as before.